Several test files each carry their own hand-written loop for reading a cell out of a GTK list or tree model. Each one handles the borrowed-pixbuf unref and the string free separately. This test fixture's icon lookup is one of these copies. The tests should share one way of reading a row's cell, so the ownership rules live in one place and can't drift apart.

Right now IconAt in this fixture finds the nth child of the tree view's model and reads column 0 into a GdkPixbuf pointer. It then unrefs the pixbuf so the caller gets a borrowed pointer, since the store still holds its own reference. The programs test has a templated Cell with the same logic, and the search and grid tests repeat the iterate-get-unref-free pattern inline. The copies behave the same way, but each has to get the refcount right by hand.

I'm moving the templated helper into the shared keltest header as CellAt. It takes any model type through GTK_TREE_MODEL and unrefs only when T is GdkPixbuf*. Then IconAt becomes a single call on the view's model with column 0. An out-of-range row still gives a null pointer, because the value is default-initialised. The other callers and ColumnTexts switch over to it as well. The existing icon assertions should keep passing unchanged, and that covers the pixbuf path.